A relative `flash=` file name in the sim target's options is currently resolved against whatever the working folder is at save time. Load File changes that folder, so the simulated chip's flash can be written into the loaded image's folder, overwriting a same-named file there. The name should be fixed against the folder the tool starts in.

Right now ParseOne copies the `flash` value straight into `o.flashFile`, so a relative name like `chip.bin` stays relative. Whatever later opens or saves that path resolves it against the working folder at that moment. Load File changes the working folder, so after loading an image the flash would be saved next to the image, clobbering any file of that name there. I could make every user of `flashFile` resolve the name, or have Load File stop changing folders. But the option is parsed once, probably when the port opens, before any load. Making it absolute there, with `std::filesystem::absolute`, fixes it at one point.

I use the error_code overload so a failure turns into an ordinary option error via `bad` rather than an exception. Absolute names pass through unchanged. The test should parse `sim:flash=chip.bin` and expect `current_path() / "chip.bin"` as a string.